Failures raised in our event handlers and connected slots currently unwind through Qt's own frames before the application object catches and shows them, and Qt does not support that. Each handler should report its own failure before control returns to Qt. Reporting should also be usable from shared widget code, not only from the application layer.

Today OrmixApplication::notify wraps QApplication::notify and turns any RuntimeError into an error box via reportError. For code with no event, such as start-up, runReported is declared in this header. A slot connected to a menu action or tool button therefore throws through QMetaObject activation and Qt's event dispatch, and that is undefined. I want the catching to happen inside our own code. I will move the reporter into a common layer: reported() for a single step, and connectReported() for signal connections. That lets lower-level widgets use it without pulling in the application header. The reporter reaches the application by name, so reportError becomes Q_INVOKABLE. The title moves there too, so title() returns programTitle().

notify stays only as a last resort. It should print an internal-error line on standard error and show no box, because a failure that gets that far is our own bug. runReported goes away and its callers switch to reported(). A test should check that a connected handler's failure is shown once and the rest of that handler is skipped. It should also check that a handler taking fewer arguments than its signal still works, and that an unwrapped throw produces no box.